When a USB serial adapter is pulled while a port is open, the failed SerialPort has to give everything back once its owner closes it. That means the descriptor, the flock and any UUCP-style lock file under /var/lock. After that, the same COM number must open the adapter when it comes back. If any of this leaks, the technician cannot reconnect without restarting the application. Nothing pins this down today. A test should show that after the line goes away and Close is called, no trace of the port remains and a reopen on the same COM works.

The SerialPort tests already check that every operation raises once the line is gone, and that a closed port raises instead of touching a stale descriptor. What none of them checks is what the port still holds after its owner calls Close on a port whose line has vanished. If Close bails out early, or skips releasing the flock or unlinking the lock file when the descriptor is already broken, the next Open of the same COM would probably fail with "busy". I'll pin this at the SerialPort level with the pty fixture, because the window and scan tests in the app layer depend on it. Those tests expect "the port is let go" and a fresh open to succeed.

The test counts entries in /proc/self/fd and counts FLOCK lines in /proc/locks that carry this process's pid. It builds the lock file name from the slave path: strip "/dev/", turn slashes into underscores, prefix with /var/lock/LCK... Then it opens the port and expects one more flock. It expects the lock file to exist only if /var/lock is writable, since CI machines may not allow it. Next it closes the master, expects Write to raise EIO, and calls Close. Afterwards the descriptor count should be one less than the baseline, because the master the test itself closed is gone too. The flock count should be back to baseline, and the lock file should be absent.

For the "comes back" half, I make a new PtyPair and relink COM3 in the ports folder to its slave. Then I reopen kCom, write two bytes and read them from the new master. This shows nothing stale blocks the reopen. If the test fails, SerialPort's Close or its failure path probably needs a look, to make sure it releases the flock and the lock file even when the descriptor already reports errors.